Exporting VRML 1.0 text for a deeply nested assembly currently copies the whole text below each level again at every level. When a chain of sub-assemblies is many levels deep, export time and memory grow with the depth times the size of the text, even though the output is only as large as the text itself. Export should cost roughly the size of its output however deep the assembly is. The output must stay byte for byte what it is now: correct line ends after each child, UTF-8 from solids kept as it is, and a sub-assembly giving the same text alone as inside its parent.

Right now each object's ExportVRML builds its own VrmlText and returns it as a BSTR. The parent calls AppendChild, which turns that BSTR into a string and passes it to Child, and Child also adds "\r\n" when EndsOpen says the child text ends open. In a chain of sub-assemblies each level copies everything beneath it, so the cost is quadratic in depth. I plan to have one VrmlText for the whole document. Part, Assembly, Instance and Placement each get a WriteVrml(version, text). WroteOwn recognises this server's own objects through IOVPartObject and Kind(), and lets them write in place. Only objects from another server still return a BSTR through AppendExported. A shared Export template turns the finished text into the BSTR once, at the outermost call.

The place where this breaks easily is the line end. When a child is written in place, Child no longer sees it as a separate string. So ChildWritten(start) has to decide from the characters written after start alone, and ignore what came before. A "#" comment in the text before the child must not count. A comment on the child's own last line must count. Empty children and children that already end in "\r\n" must also be handled. The VrmlText tests list these cases. VrmlText itself also changes to grow in blocks, some narrow and some wide, so that long texts don't keep reallocating. A test has to show that long mixed UTF-8 and UTF-16 input, including a single child bigger than a block, comes out exactly as the plain concatenation.

At the assembly level I want a test with a chain 60 levels deep that ends in a part whose solid's VRML holds the letter ø (Latin-1), the check mark ✓ (beyond Latin-1) and ends in the word "USE Wheel". That last word forces the line-end path. I will build the expected text for each level by hand: the header, then Separator{ Separator{, then the Translation line built with VrmlFixed, then the nested text, then the closing braces. The test compares the root, and also levels 1, 30 and 59 exported on their own, against those strings. That pins both the nesting and the rule that a sub-assembly's text is the same alone or inside its parent. The test file needs kernel/vrml_text.h for VrmlFixed.

The conversion of foreign BSTR text and of what the recorder produces for version 2.0 stays as it is. The Instance and Placement export paths probably need checking to make sure they now go through WriteVrml consistently.